A user of a host app can log out, but the participation flow has no way to end their session. Polls keep running, late server replies still act, and the user id stays stored, so the next user can inherit the previous one's state. Landing page and app launch addresses from the server are also opened with almost any scheme. Hosts need a clean `logout()`, and opened addresses need to be limited to sensible schemes.

Today the only way to wipe the coordinator is resetForTesting. It stops the timer, replaces it with a fresh QtPollTimer, drops the listener and the screen, clears the participation-check list, confirmed polls, camps and claimed keys, and bumps m_epoch so replies to earlier requests are ignored. A log-out needs most of that, but not all of it. The host may have installed its own poll timer. The alert screen should stay. The claimed keys must stay too, or a reward could be reported twice. So I'll pull the shared part into a private dropSession: stop the poll, reset the counters and poll generation, clear the list, drop the listener, bump the epoch. endSession then adds forgetting keys::kUserId, and resetForTesting adds the rest. Orvane::logout calls endSession and also clears age and gender. The header comments for m_epoch and the class need updating to match.

For addresses, openLandingPage currently opens anything that parses, and launchApp only rejects relative URLs. A landing page should open only over http or https. A launch address may use any scheme except file, data and javascript, so app schemes still work. The rules go in a small address helper, and the scheme comparison must ignore case. A refused address is logged at warning level with only its scheme, or "(none)" when it has none. It then takes the existing failure path: the landing page is skipped and the flow goes on, or the launch shows "ov_not_installed". Tests should pin down that per-scheme table and the single warning line. They should also cover a log-out in the middle of a poll, where the late reply, list, listener, id and age are all dropped.